A binary field can only be filled from an entire file, always read from its first byte. I want to fill it from a stretch of a file: given an offset and an optional length. One use is copying a blob straight out of another table's blob file without reading it into memory. A stretch that runs past the file's end must be refused.

Today PosixFile::copyFrom writes the first length bytes of the source at a target offset. Both copy paths assume the source starts at zero. The copy_file_range loop sets `from` to `done`, and copyThroughBuffer reads at `done`. To copy from the middle of a blob file, copyFrom needs the source offset as a parameter. I put sourceOffset before length and pass it down to the buffered fallback, so both paths read at sourceOffset + done. Wrapping the source file in a view that hides the offset would not work, because copy_file_range takes a raw descriptor and an absolute offset. The header comment has to describe "from sourceOffset" instead of "the first bytes".

Callers have to change too. Table::Impl::storeFileBlob takes the FileContent itself, and FileSource has to carry the offset. The range is checked against the file size before anything is read. This check also covers an offset past the end when no length is given. A short read still counts as an Error. A test should copy from offset 0 and from offset 777, taking in the buffered path, and check the bytes land at the target offset.